Drawing an area from a term builds the term's full evaluator only to work out the cache key. It pays that setup cost even when the result is already cached, and the cached-values lookup does the same. The key should come straight from the term text and the user constants it uses, with the evaluator built only when values actually have to be computed. Separately, the printer and SVG area outputs each carry their own copy of the strip-joining plumbing. They should share it, and what they draw must not change.

Today `flaecheDurchlaufen` fills `termschluessel` by constructing a `Renderterm` for every term and calling `schluessel()`. The `Renderterm` constructor does more than build the key: when the term holds no user constants, it calls `maschine_.vorbereiten`, so each lookup prepares a machine and then throws it away. `behalteneWerte` has the same habit, building `f` before it asks `wertevorrat().holen`. On a cache hit that preparation is wasted. I want a free function, `rendertermSchluessel(term)`, that builds the same text as the old `schluessel_`: the term, then for each constant slot up to `konstantenIndex` its name and definition in Cp1252, each preceded by a NUL byte. `Renderterm` then no longer needs to keep a key. `behalteneWerte` builds its `Renderterm` only inside the lambda that computes a missed entry, and `flaecheDurchlaufen` calls the free function. One detail needs checking. The new function turns an empty term into "0" before it indexes constants, so I have to make sure this matches how `Renderterm` treats an empty term. Otherwise the keys and the values would disagree.

The second part is in the area outputs. `Druckausgabe` and `Svgausgabe` each hold a `Streifenfuge fuge_`, each forward strips to it with the same lambda into `schreiben`, and each override `luecke()` with the same `beenden` call. Both also spell out a rectangle strip by hand as four corners. I am pulling this into a middle class, `Fugenausgabe`, derived from `Flaechenausgabe`. It owns the joiner and implements `luecke()`, and it gives subclasses `nehmen` to hand in a strip, `zellenSetzen` to set the cells later, and a pure virtual `schreiben`. A static `Streifenform::rechteckVon` replaces the hand-written rectangle corners. I prefer this to a free helper taking a callback, because the callback would be the same in every case and the `luecke()` override would still be duplicated.

Construction order takes some care. A base class is built before the members, so `Svgausgabe` can no longer use `S_` to compute its cells. It has to call `svgMassstabOderVorgabe()` again in the base initializer. That should give the same scale, but I should confirm the call has no side effects that matter. `Druckausgabe` can only know its device pixels after `druckerSeiteSetzen`. It therefore passes empty cells `{}` and sets the real ones with `zellenSetzen`, just as it used to reassign `fuge_`. That needs `Pixelzellen` to be constructible from `{}`.

Destruction is the subtle edge. Once the base class's destructor runs, `schreiben` would no longer reach the derived override. So each output's own destructor must keep ending the last run with `luecke()`, and I will note that on the class. `~Druckausgabe` exists, and I still need to check that it calls `luecke()`. I also need to check that `Svgausgabe`'s destructor flushes the final run before writing `ende_`.

The early-return paths in `streifen` and `rechteck` (failing `reichtHinein` or `brauchbar`) go on calling `luecke()`, and that now resolves to the shared override. `Druckausgabe`'s clamping of `l` and `r` stays in place before the call to `nehmen`.

Tests should check that printer and SVG output for a few areas, with rectangles and slanted strips, is the same as before. The key must be unchanged for terms with and without user constants, and it must change when a constant's definition changes. An empty term must give the same key and values as "0", or the difference must be caught if not. A second identical `behalteneWerte` or area request must hit the cache without building a `Renderterm`.